Users can import a SWMM network from the "Archivos" menu, but they cannot bring in a GIS network from there. An "Entrar Red SIG" entry should sit right after the SWMM import. The Qt main window's menu bar needs to show it in that position, so the desktop menu keeps matching the console menu model.

The main window builds its menu bar from the shared menu model. The window test already checks that "Diseño" carries its seven actions, but it says nothing about "Archivos". The model gains a fifth "Archivos" row, "Entrar Red SIG". Like the other file entries, it is keyed '1','U' and goes through key injection. The criteria dispatcher routes 'U' to the session's exchange importGis, and shows an error box when no exchange is present. Because the Qt menu is generated from the model, I expect the new action to appear without any window-specific code. Still, that needs a test to pin it down, not an assumption.

In MenuBarFollowsTheModel I want to assert that "Archivos" has exactly five actions. The one at index 3 should still be "Entrar Archivo Swmm", and index 4 should be "Entrar Red SIG". Checking both neighbours catches reordering as well as a missing item. I am not testing what the action does here, because the menu-level tests already cover the keys and the dispatch.